When the chat server sends the same message again, or the user's chat store cannot be written, every message produces a warning line in the log. A server that keeps resending, or a store that keeps failing, fills the log with identical lines. A duplicate row is harmless and should not be logged as a warning at all. A real failure should cost the log at most a line per interval, with a count of the repeats.

Today the chat store's statement wrapper and the user store file warn straight through Trel::log::warning on every failure. A prepare that fails, a step that does not end in SQLITE_DONE, and a folder that cannot be created each write a line. Since the store is hit once per message the server sends, one broken store or one repeated id turns into a line per message.

I'm splitting the cases. When sqlite3_step returns SQLITE_CONSTRAINT, the row is already there because the server sent the message again. The table keeps the first copy, which is correct, so I drop that to a debug line. The real failures (prepare, other step errors, folder creation) go through one file-local repeated_warning named "chat store". It is held in a function-local static so every statement and store shares it, and it writes one line per interval with a count of the rest. That takes the same approach the broadcast station uses for its full push queue, and a shared helper beats repeating the time-and-count bookkeeping at each call site. run still returns false in both cases, so callers behave as before.

The test should point the log at a file and flood the store twice. Once with the same id, expecting no warning lines. Once with the user's folder replaced by a file, expecting at most one line. Each case should get a fresh temp folder, so the shared static's interval is probably worth a look when the cases run back to back.